On Windows, expanding a file pattern mixes slash styles. Patterns that begin with ".\" or "..\" are not treated as already anchored, and unanchored patterns get a "./" prefix. Playlist entries should come back with backslashes throughout, so the default title pattern "*\%N.*" can find their names.

Today expandFilePattern treats a pattern as already anchored when it starts with "\\\\", "/", "\\", "./" or "../", or has a drive. Anything else goes behind baseFolder, or behind "./" when baseFolder is empty. That is a forward-slash view. A pattern like "..\x\*.wav" is not seen as anchored, so it gets a "./" prefix. An empty base folder also yields "./name" paths. On Windows, probably the build this file serves, that leaves a forward slash in names that the playlist side now backslashes. A backslash title pattern then fails on them.

So I also accept ".\\" and "..\\" as anchored prefixes, and make the default base ".\\". The "\\\\" test goes away, because the single-backslash test already covers network paths. The forward-slash forms stay accepted, so existing callers keep working. hasDrive is unchanged. A test should check that ".\" and "..\" patterns are expanded as given, without a base in front. It should also check that a bare name with no base folder comes back as ".\name", and that playlist entries in either slash come back backslashed.